On the web build, SDL_Delay still returns late even though the wait ends with a busy-spin up to the deadline. The spin runs inside the async JavaScript wait, and getting from there back into the game takes measurable time on slow phones (around a tenth of a millisecond). Frames therefore resume a little after their target. Waits should end on time regardless of how long the return into the game takes, so frame pacing stays even on slower devices.

Today WebSleepUntil sleeps with setTimeout until a margin before `end`. The margin comes from the recent late-timer history kept in Module.kvWake. It then spins on performance.now() until `end` and returns. Only after that does ASYNCIFY rewind the stack back into SDL_Delay, and that rewind happens after the deadline. So every delay overshoots by the cost of the return. I could simply trim a fixed amount off the spin, but that cost varies by device. I would rather measure it. When the JavaScript spin finishes I record the time as `left`. Right after WebSleepUntil returns, a small EM_JS call, WebBackFromWait, reads the clock and folds the difference into a running estimate `back` (0.9 old, 0.1 new), capped at 1 ms. The JavaScript spin then stops at `end - back`, and SDL_Delay spins on emscripten_get_now() until `end` itself, so the remainder is watched from inside the game.

Edge cases: `back` and `left` start at 0 in the lazily created kvWake object. The first wait therefore spins to `end` as before, and the estimate grows from there. WebBackFromWait relies on kvWake already existing, which holds because it always runs after WebSleepUntil. The 1 ms cap keeps one slow rewind, such as a GC pause, from shortening the JavaScript spin too much. An overestimate costs only a little extra spinning in C, never lateness. A test should check that SDL_Delay never returns before `end`, and that over many calls the typical overshoot is smaller than before.